The sheet-in-main test breaks whenever the pipe-loss menu changes shape, because it insists the menu has exactly three entries with the water-system hydraulic calculation item third. It should check only that the menu item opens the one sheet as a sizable child with minimize and maximize boxes.

Right now menuOpensOneSheet fetches the actions of the QMenu named "sgzlss", requires the count to be 3, and requires the item at index 2 to have objectName "sgxtjs" and text "水系统水力计算". Only then does it call openSheet and check the sheet's objectName and the maximize-button flag. The count and position checks test menu layout rather than the sheet. Any reordering or new entry in that menu fails this test even when the sheet still opens correctly, and that kind of menu change is probably why this is coming up now.

I will drop the count, index, name and text assertions and leave the sheet checks as they are. I am not moving them to a lookup by name inside the test. openSheet probably already finds and triggers the action, so it still needs a look to confirm it locates the item by objectName and not by position. If it uses position, it needs the same fix. I will also update the comment so it describes what the test actually pins down. That is that the sheet's objectName is "Form_水系统水力计算" and that its window has the maximize hint. The comment also mentions a sizable child with minimize and maximize boxes.